Scene scripts cannot check a plug-in that sends the same command several times, or sends several commands for one action in a set order. The recorded plug-in commands keep only distinct texts, so expect-command cannot tell one sending from three, or in which order things went out. A script should be able to check each command once for each time it is sent, in order. A missing command should be reported once, not again at every later check. Failure messages should stay readable when many commands have piled up.

Today expect-command and expect-command-part hand the host's plugin_commands stream to the general expect_text, and the player sets that stream to distinct. A plug-in that sends the same text twice leaves one entry, and the check does not ask for any order. A Tolland trigger that fires three times cannot be followed firing by firing. I want the stream to keep every sending, in order, so the player's constructor sets plugin_commands.distinct to false. Then the two command checks need their own matching instead of expect_text.

The new expect_command walks the texts from the oldest. It takes the first one that equals the decoded TEXT, or that contains it for the part form. It then drops that entry and everything older with drop_oldest(i + 1). The next check therefore starts after the last match, a command sent twice can be matched twice, and a later command cannot match text that went out earlier. On failure I build the listing first and then clear the stream, so nothing stale is left to match. One missing command then fails only its own line, not every check after it. An empty TEXT is a usage error; it clears the stream too but does not count as a failed check. A real miss calls check(false) before fail. I could have added an ordered mode to expect_text. But the other streams, diagnostics and GUI calls, stay distinct and keep their looser semantics, so a separate function is simpler.

Since the stream is no longer deduplicated, a failure message that lists every command can get very long. listed now shows at most the first 20 quoted texts and adds "and N more" for the rest, and still says "none" when the list is empty. In send_line the inline check for a "0 ", "1 " or "-1 " prefix becomes a call to command_prefix. That call also says whether an answer is wanted, so the answer is printed based on that flag rather than a literal "1 " test. I still need to look at how command_prefix reads other numeric prefixes, because the trigger commands go out as "0 …", "1 …", "2 …".

A test should play a script in which a Tolland trigger fires three times. Each expect-command names the trigger count ahead of "$x*ACTIVE SET 0", and the script checks after each firing that the host carried the command out. The whole play must succeed. Beyond that, I want to pin down that a miss is reported once and the next expected command can still match. I also want to pin down that a listing over 20 entries ends with the "more" count.